The folder and record icons in the databank tree are drawn with long runs of hand-built path steps for what are just straight-edged closed shapes: the folder back and its tilted front flap, the record page, and its folded corner. Each shape takes half a dozen statements, and the pen is set again to the value it already holds in two places. This makes small tweaks to the artwork awkward to read and review. The icons should look as they do now, but each shape should be stated in one compact expression and the redundant state changes should go.

DrawFolder and DrawRecord paint small icons onto a QPainter. Every shape is a QPainterPath built from a moveTo, several lineTo calls and usually closeSubpath, then passed to drawPath. None of these shapes has a curve. They are plain polygons: a six-point folder back, a four-point front flap, a five-point page and a three-point fold. QPainter can draw that directly with drawPolygon on a QPolygonF built from an initializer list of points. Each shape then becomes one line with the same coordinates in the same order, and the QPainterPath include can give way to QPolygonF.

Keeping QPainterPath behind a small helper would also shorten the code, but it adds an indirection for no gain. drawPolygon already closes the outline and fills with the current brush, so it behaves like drawPath on a closed subpath. The coordinates stay on the half-pixel grid they use now, so 1-pixel strokes still land crisply.

One shape needs care. The fold path is never closed. With drawPath the fill is closed implicitly, but the stroke leaves out the diagonal from (9.5, 1.5) to (12.5, 4.5). As a polygon, that diagonal is stroked too. The page outline already runs along the same diagonal, though. Right now the fold's fill is painted over the page's edge there, and then only the other two sides are stroked. With the polygon, the diagonal is redrawn in the same grey pen, so the fold edge should look at least as clean as before, probably a little sharper. I accept that small difference.

There are also two redundant pen changes. In DrawFolder the pen is set to the edge colour at the top. The closed branch changes it but returns right away, and the open branch never touches it. So setting it to the edge colour again before the front flap does nothing, and I can drop it. In DrawRecord the pen is set to ink for the code lines and nothing changes it before the marked dot, so the second setPen(ink) in the marked branch can go too. Brush changes stay where they are, because each shape uses its own fill. I will also add a short comment naming the page shape, as the folder already has. Nothing outside these two functions should need to change, though any other drawing helpers in the file that build straight-edged paths deserve a look for the same treatment.

For verification, the best check is to render each icon variant into a QImage: folder open and closed, record marked and unmarked, across the hues in use. Then compare the pixels with renders from the current code. I expect every pixel to match except perhaps along the fold diagonal. The test should allow for that region explicitly, rather than hiding it behind a loose tolerance for the whole image.